Several source files, including the page-editing routines and the files for tools, menus and the font-map dialog tests, have lines that run past the project's line-length limit. The long lines are notification calls, loop bodies, function signatures and initializers. They break the formatter's expected output, wrap badly in side-by-side review, and make the code harder to read. These files should be brought back into conformance with the project's formatting style. No behavior should change.

In this file, InsertPages, MovePages and ReplacePages each pass a callback to EditPages that calls Host::Current().Notifications().Send with the document handle, the page range and the error. Those calls run well past the column limit. In MovePages, the single-line for loop that fills the moved vector with pdf_keep_obj results is also too long. The other files have the same problem in one-line function bodies such as PageView, NewMenuEntry and ItemNameEntry, in long parameter lists, in the FixedRect construction, and in test initializers and comments. The cause is only formatting.

I'll reflow each long line the way the formatter does it. Arguments wrap onto a continuation line aligned under the first argument. The long for statement gets its body on an indented next line with no braces added. Short one-liners that no longer fit become braced multi-line functions. I could restructure code to make it shorter, for example by binding Host::Current().Notifications() to a local, but that changes the code's shape without gaining anything. Plain wrapping keeps the argument order and every expression exactly as they are. Nothing about ownership changes either: the pdf_keep_obj and pdf_drop_obj pairing in MovePages and the EngineCall wrapper stay untouched.

The main edge case is the braceless for loop. Once its body moves onto its own line, I have to confirm that it still controls only that one statement, and it does. In the test file, moving a trailing comment to follow a wrapped initializer is harmless. Splitting the fonts.pdf comment across two lines is too. No tests need to change. The existing suites should pass unchanged, and a format check run over these files should report no differences.